The shop module registers only the goods detail screen with the kit screen registry, so any code that asks the registry for the shopping cart gets nothing back. The cart screen needs to be reachable through the registry, opened with the same bespeak type parameter the detail screen takes.

Right now registerShopScreens fills a single slot in the kit::ScreenRegistry. setGoodsDetail gets a factory that builds a GoodsDetailVC, hands it the item and the kit::Text type, and returns it wrapped in ui::ViewControllerPtr. Because nothing fills the cart slot, a caller outside the shop module has no registry route to the cart. I think setCart already exists on the registry, taking a factory that receives only a type. That still needs a check, along with any null check a caller does before using the cart factory.

I plan to mirror the detail registration. I'll include my_cart_tvc.h, register a lambda that creates a MyCartTVC with ui::make, call setBespeakidType(type) on it, and return it as a ViewControllerPtr. Keeping the same shape keeps the two factories consistent. It also saves callers from having to include shop headers, which is probably the reason the registry exists. MyCartTVC probably offers setBespeakidType, but I need to confirm that. A test should call the registered cart factory with a given type and check two things: it returns a non-null MyCartTVC, and that screen holds the type it was given.